Numbers typed into the settings, the report command line and the key-rate lists are read loosely today, and each place does it differently. Stray spaces anywhere, "12abc"-style leftovers and exponents can slip through or fail unevenly. There should be one strict reader that accepts the same forms everywhere, whatever the locale, and rejects the rest.

Right now every caller rolls its own parse. The roubles parse strips every space and no-break space, swaps a comma for a point and hands the result to QString::toDouble. The tax dialog's TypedRoubles, the CLI's --tax-rate and --other-income, and the key-rate RateValue each do some version of this. So "1 40 000" turns into 140000, spaces are dropped anywhere, and "1e5" passes as scientific notation. Only RateValue trims a trailing "%", and only some paths check std::isfinite. I want one function in support that owns the grammar, so the callers only check their own range.

The grammar is an optional sign, then either plain digits or thousand groups of three split by a space, U+00A0 or U+202F, then an optional comma or point with digits after it. A bare ",5" or a trailing "5." is allowed, as is a trailing "%". The text is trimmed first. Anchoring the pattern rejects "1,2,3", "- 5", "12abc" and exponents. Only after the match do I remove the separators and parse. I keep the isfinite check because 400 nines overflow. The test should run the same cases with the decimal separator pinned to comma and to point, and expect identical results.